When the example is run with bad arguments it prints only the usage text, never saying what was wrong (two folders given, an empty name, an unknown option). A folder given as "out/" is not treated as the folder out. A folder path that is not UTF-8, or a name or path too long once the run adds its own names, fails partway through with an unclear error. A failure before the target is known says nothing about whether anything was written. Each of these should be refused up front with a clear message.

Today main checks for --help whenever there is at least one argument, so "--help extra" still prints help. Any other misuse (more than one argument, an empty name, a leading dash) prints kUsage to stderr and returns 2 without a reason. The target is then resolved in one step with weakly_canonical of the absolute path. Any exception from that step reaches the generic handler while target is still empty, so the message ends with an empty string and never says that nothing was written. I plan a small UsageError helper that names the problem before printing the usage text, and the argc > 2 check now comes first, ahead of --help.

Resolution moves into ResolveTarget. It first hands the lexically normal absolute path to OutputFolder::CheckPath, so non-UTF-8 bytes and over-long names are refused with a clear message before weakly_canonical gets a chance to fail on them in its own terms. Checking the resolved path alone is not enough, because the system call can fail before any check runs. The constructor probably checks the resolved path again. Since weakly_canonical keeps a trailing separator, "out/" has an empty filename. In that case I take parent_path, so the folder made beside it gets a real name.

Refused gets its own catch. Its text already says what was left, so it is printed after "example failed: " with exit 1, and nothing is added after it. The generic handler now says "nothing was written" when no target was resolved. CatchSignals now runs first. Tests should cover two arguments, "" and "-x" each giving their own message and exit 2, "out/" writing into out, and a non-UTF-8 or over-long name giving exit 1 with the refusal text.